The lift-target tests for IMODE 0 build their NACA 2412 case by hand: they generate the section, set the contour, then poke the mode, Mach number and lift into the call. They also read the raw `caseout[20]` slot to decide whether the full-potential solution answered. The shared test call is being reworked so that a case is fully described when it is built, which leaves this file's setup stale.

This file should build its cases through the shared helper and read the full-potential flag by name. The iteration-cap checks should sit together in one test, and everything they assert today must still be checked.

Today this file has its own `Naca2412` helper. It calls `NacaSection(0.02, 0.4, 0.12, 201, x, y)`, default-constructs a `KaltoCall`, calls `SetContour`, then writes `imode`, `machin[0]` and `clain[0]`. The shared call struct is changing shape. The default constructor and `SetContour` give way to a constructor that takes the contour, mode, Mach number and value, and there is a static `Naca` factory that fixes the camber position at 40 %. So the local helper no longer compiles as written. The simplest fix is to make it a one-line forward to `KaltoCall::Naca(0.02, 0.12, imode, mach, value, 201)`. That also lets me drop the direct include of `naca_section.h`, since the shared header now pulls it in.

The point count needs care. `Naca` defaults to 161 points, but this file has always used 201, which is also the most the contour arrays take. I pass 201 explicitly so the section the solver sees stays the one these tolerances were set against. I also rename the last parameter from `clain` to `value`. In IMODE 1, which the round-trip test and the zero-angle reference use, that slot carries an angle rather than a lift, and the new constructor already calls it `value`.

The round-trip test picks its Cp tolerance from `byLift.caseout[20] == 1`. A bare index into the case output is easy to get wrong and says nothing to a reader. I switch it to `FullPotentialAnswered()`, but I still need to check that this accessor tests exactly that slot for case 1 with the same comparison. Otherwise the 0.01 versus 1e-3 split would silently move.

Four separate tests cover the cap and its fallbacks: convergence in four loadings, a cap of one, an unreachable lift, and out-of-range caps. I fold them into a single test about `itmax` capping the search and the closest answer coming back marked, with the Newton-slope comment moved to the top. Each part keeps its own variable (`four`, `one`, `zeroAngle`, `unreachable`). The parts keep their assertions too.
- Four loadings from zero angle reach 0.7 within 1e-4 with `KALTO_OK`.
- A cap of 1 gives `KALTO_LIFT_NOT_REACHED`, `alphaout` exactly 0, and a `clout` float-equal to a separate IMODE 1 run at zero angle.
- A target of 40 gives `KALTO_LIFT_NOT_REACHED` with finite outputs, a lift above 3 and below 40, and an angle of at most 90.
- Caps of 0, -3 and 101 behave as 30 and reach 0.6.

All of these are `EXPECT` rather than `ASSERT`, so a failure in one part does not hide the rest.

Merging does cost some reporting. A failure now names one test instead of four, so the messages have to say which part failed. The out-of-range loop already streams the cap value into the status check. I also stream it into the `clout` check, so a near miss there names the offending cap as well. I rename the loop variable to `outside` and note inline that these values mean 30.

Beyond this file, the other tests that used the default constructor, `SetContour` or the slow-build flag that is going away from the shared header probably need the same treatment, and I should look through them. Once everything is moved over, this test should still pin down the behaviour listed above. The guard and input checks in the new inline `Run` then also cover every call made here.